When a parameterized test over the cube files or the global-settings files fails, Google Test shows the case only as an opaque byte dump, so nobody can tell which input file broke. Failures should name the file of the failing case, the same way other suites in the project are meant to name theirs.

Today CubeCase and SettingsCase in this reader test are plain aggregates with no printer. Google Test falls back to dumping their raw bytes in failure messages, and that says nothing about which file was read. Other suites are moving to one shared header, CasePrinting.hpp, and each pulls in qbtest::PrintTo with a using-declaration. One of them drops its own printer for a case struct that has a `name` member, which suggests the shared overload prints that member. I include the header and add the same using-declaration here, so this file matches the rest and future case structs with a `name` get printed with no extra work. Because the declaration sits in the anonymous namespace, argument-dependent lookup from Google Test should probably reach it.

These two structs have no `name` member, though. They identify a case by `file`. So each one gets its own hidden friend PrintTo that writes `c.file`. A non-template friend should win over any generic shared overload. One edge is that `file` must never be null, since streaming a null `const char*` is undefined. A test should check that PrintToString on each case yields exactly its file name.